The program's dialogs show the generic Windows icon in the title bar and task bar. The star-box icon in the resources is not what the window frames display. Every dialog, and the main one in the task bar too, should show the program's star-box icon at both small and large sizes. The .exe in Explorer should show the same star box, crisp at each standard size, so the program looks like one product everywhere.

A modal dialog frame shows no icon of its own, so the title bar and task bar fall back to the default unless the window is given one. The natural place is the shared dialog procedure: when WM_INITDIALOG arrives, I load resource id 1 with LoadImageW at the system's small and large icon metrics and send WM_SETICON for ICON_SMALL and ICON_BIG. Loading at the exact metrics, not passing a single image, avoids Windows scaling one bitmap badly. LR_SHARED means the icons never need destroying. If loading fails, I just skip that size. I call this before DialogProcedure so each dialog's own handler can still override the icon.

The Explorer side depends on resource ordering rather than code. Explorer takes the first RT_GROUP_ICON, so the star box has to be that group, with id 1. I pin this in a test. It enumerates the group icons and takes the first name, which must be the integer resource 1. It then loads id 1 at 16, 24, 32, 48 and 256 pixels and checks that each color bitmap is exactly that width. That catches a missing size that Windows would otherwise fill by stretching. The test must free the bitmaps from GetIconInfo and destroy each icon.